The sensor simulator can drop answers, garble them, delay them or leave off their carriage return, but two faults a real serial line shows cannot be produced yet. One is an answer that arrives as two lines because a carriage return lands in its middle. The other is an unasked line that follows an answer, as a streaming sensor or line noise would send. Clients need to be tested against both, and each should be triggered on every Nth answer, like the existing faults.

Today `FaultInjector::wireBytes` counts the answer and returns a plain string. The string is empty if the answer is dropped, random bytes if it is garbled, and ends in a carriage return unless `noCrEveryNth` applies. A split fits into that same sequence: I insert a carriage return into the bytes after the garbage substitution and before the final carriage return is added or left off. That way the faults combine. The split point is half the size, but at least one byte, so "5" becomes "5" and "". A one-byte answer then looks like one that was cut short, not like an empty line followed by the answer. For an empty string I clamp the point to the size, which puts the lone carriage return at position zero.

The stray line is different. It is not part of the answer's bytes. It has to follow after the answer has crossed the line, a while later, and answers that fall due in between go first. So I cannot just append it to the string. I return a small `WireAnswer` holding the bytes and a `strayFollows` flag. `Sensor::serve` then queues the stray line in its outbox after `busyUntil_`, with its own delay `strayMs`. The flag is worked out before the drop check, so a dropped answer can still be followed by a stray line. The plan needs `splitEveryNth`, `strayEveryNth` and `strayMs`, and options to set them. Tests should pin down the split positions for odd, even and one-byte answers, that splitting combines with a missing carriage return, and that the stray flag is set on dropped answers too.